A reader that draws or summarises search histograms has no cheap way to tell whether what it built from the service's state is still current. Today it can only ask for one search's counts at a time, and nothing signals when the set of minutes, any search's per-minute counts, or the set of searches that have counts has changed. It must rebuild on every refresh or risk showing stale data. I want readers to get every search's per-minute counts in one go, plus a value that changes whenever any of that data may have changed, so they can rebuild only when needed.

SearchState keeps per-search MinuteCounts in an unordered map keyed by SearchPtr and a set of minutes. The only read path is histogram(search), which returns one search's counts or nullptr. The only change signal is generation_, which moves when the searches list changes. Counts can grow through histogram_entry, be replaced through set_histogram, or disappear in remove_search, and minutes_ can gain entries through add_minute, all without touching the searches list. So generation_ cannot tell a cached histogram view that it is stale, and I don't want to widen its meaning because the line worker relies on it tracking searches alone. I'll add a separate revision_ counter with a public revision() getter, and a histograms() accessor that returns the whole map under a named SearchHistograms alias. The map has no defined order of searches, and its comment will say so.

The counter should move at every place this data can change. add_minute bumps it only when the insert actually adds a new minute, so repeated minutes cost nothing. set_histogram and remove_search bump it unconditionally, even when the search had no entry. histogram_entry hands back a mutable reference, so I can't see the later edit. It bumps on every call, before the caller writes. That is only correct if the caller changes the counts under the same hold of the write lock, so no reader sees the new revision with the old counts. I'll write that rule into its comment. Extra bumps only cause extra rebuilds, which is harmless. Whether take_in changes histograms or minutes through some other path still needs a look.

Tests should pin down these cases. Re-adding an existing minute leaves revision() unchanged. A new minute, set_histogram, histogram_entry and remove_search each raise it. histograms() reflects every search's counts after updates and after removals.